The parameter that carries a FontSpec is called plainly "spec" in the painter's setFont and in the font-metrics cache, which makes it easy to confuse with other specs. It should read as a font spec everywhere it is handled, for clarity, with behaviour unchanged.

Right now setFont takes a FontSpec named spec. If a font is already set and spec equals m_font, it returns early. Otherwise it builds a QFont from the family, point size and bold flag, applies it to m_p, stores the spec in m_font and clears m_hasPen. The FontMetricsCache in the measuring code does the same with a parameter named spec and an Entry field of the same name. In code that deals with pens, styles and layout, a bare "spec" does not say what kind of spec it is. The change is a pure rename to fontSpec.

I am keeping it a rename and not moving the shared QFont-from-FontSpec construction into a helper. That would be a different change. The cache's Entry field gets renamed too, so both places use the same word. Nothing about the logic moves: the early return, the m_hasPen reset and the cache lookup all stay as they are. Because the rename is internal, no test should need to change. The existing painting and measuring tests probably already cover this, and they should still pass unchanged.